When the training progress file cannot be read or written, the user is told only that it failed. The message never says why, for example that the folder cannot be found. The message should give the actual cause so the user can fix the problem rather than guess.

EcritEntrainement returns a plain bool today. That bool discards whatever RemplaceFichier knew about the failure. The read path behaves the same way: LitEntrainement sets illisible but drops lu.erreur. The form then shows fixed French text built around the path alone. I will have the writer return the replacement's ResultatEcriture as it is. For a relative or empty path I will report ENOENT. The message helpers will take the result or the errno and build on MessageEchecEcriture and MessageEchecLecture. That way the wording of causes is probably shared with other save paths, and I avoid phrasing errno values again here. LectureEntrainement also gets an erreur field.

Because the function no longer returns a bool, callers change. Enregistre keeps the result so it can word the message. The existing test that checks the folder-permission failure needs an explicit cast to bool. The window test for an unwritable folder should check the exact message built with ENOTDIR. It should also check that the text contains "le dossier est introuvable", so the cause really reaches the user.